The project-management form keeps its own copies of helpers and strings that other windows also define: the "(None)" placeholder, the 255-character limit on its comment boxes, and the "could not read the server's clock" message. These copies can drift apart. The form should use the application's single shared versions, so the placeholder, the length rule (including for pasted text) and the clock error look and behave the same everywhere.

Right now Form13 defines its own kNone, limits Text2 through Text5 with projects::limitLength, and reports NoServerTime with projects::tellNoServerTime. That projects helper truncates to the limit and then jumps the cursor to the end. The request window has a better limiter that keeps the cursor where the user was editing. Class1 has its own clockUnread, with the same message text but no title or parent. I am moving the limiter into trevo::limitLength, which takes a dropApostrophe flag and probably defaults it to false, since Form13 passes only two arguments. I am making clockUnread take a parent and pass trevo::kTitle, and using trevo::kNone. Then I can delete the projects copies.

Form13 then calls trevo::limitLength(box, 255), sets trevo::kNone when Text2 is empty, and calls clockUnread(this) on the shared object instead of the old helper. I am not keeping the projects wrappers, because two paths for the same message is exactly the duplication I want gone. One behaviour changes: after a cut, the cursor now moves back by as many characters as were dropped, clamped to the new text length, instead of going to the end. A test should paste text longer than 255 characters into the middle of a box, then check the length and the cursor position. It should also check that saving with an empty Text2 fills in "(None)", and that NoServerTime shows the titled critical box parented to the form.